The footage evaluation only reports when the detector would alert on a recorded clip. It does not report which hand pose set off each alert. That means the footage tests cannot check how the new "marked not biting" poses affect real footage. We also cannot tell which alerts such a mark would hold back. Every alert needs to carry the pose that fired it along with its media time. The footage tests must keep checking alert times exactly as they do today.

The footage fixture's `alerts` helper returns a vector of doubles, the media seconds at which `footage_alerts` saw the event window fire. `listed` formats those seconds for failure messages. Two of the tests loop over plain doubles and check them against time ranges such as 8 to 10 s, 43 to 44.6 s, or 20.8 to 35.0 s. The evaluation side now returns a struct for each alert instead of a bare time. That struct holds the seconds and an optional `detector::Pose` taken from the analysed frame that fired. Because of this, the test file no longer compiles against the new return type.

The smallest fix is to follow the type rather than strip the pose back out inside the fixture. The helper returns `std::vector<Alert>`, and `listed` prints `a.seconds` for each alert. The loops use structured bindings of the form `[t, pose]`, so the existing range checks and messages read exactly as before. I could write a wrapper that keeps returning doubles, but that would shut later tests off from the pose. A later test probably wants to pass these alerts through `without_marked` with some marked poses and assert what remains.

The pose is optional, because a frame can fire without a pose to report. The bindings must not assume one is there. In these tests it goes unused. The time windows and failure messages stay as they are, so these tests still pin down alert timing and nothing more. Any other callers of `footage_alerts` or `listed` elsewhere in the project still need a look.